Several files each define their own copy of the owning smart pointer for image buffers: a small deleter that calls ImageBufferRelease, plus a unique_ptr alias named BufferPtr. This is in the BMP reader, the image-buffer tests and the BMP read tests, and possibly elsewhere. The duplicates can drift apart and each new user has to copy them again. I want one shared owning pointer type, named ImageBufferPtr, that every caller uses.

Right now the BMP reader defines a BufferDeleter that calls ImageBufferRelease, with BufferPtr as a unique_ptr over it. ReadBmpStream uses it to own the buffer from ImageBufferCreate until ReadRows succeeds, and then hands ownership out through release(). The image-buffer tests carry an identical private copy in their anonymous namespace. The BMP read and write tests and the loaded-source tests also use BufferPtr, but where that alias comes from for them still needs a look; it is probably a shared test helper such as the bmptest namespace. The shared ImageBufferPtr now exists alongside ImageBuffer, so this test file just switches its local ownership, taking the raw pointer that ReadBmpFile fills in, over to that name.

Swapping the alias alone is enough. Keeping BufferPtr as a second spelling that points at the new type would only preserve the duplication. The behaviour has to stay exactly the same: release on destruction, and null handled by unique_ptr's normal rule of not calling the deleter. In the path-field test, raw is reused for a failing second call after picture already owns the first buffer. That stays fine as long as nothing reads raw after the failure. The existing tests already pin the important behaviour. A build with no remaining BufferPtr definitions confirms that every user moved over.